Two entries in the RunCommands refusal test table, the `limit` cases for -2 and "5", sit on single lines longer than the rest of the file's formatting allows. They should wrap like the neighbouring long entries so the formatter check and code style stay clean.

The test RefusalsNameTheirReason builds a table of commands paired with the error text each refusal should carry. The run.list entries for a `limit` of -2 and a `limit` of "5" each fit the command and the expected message on one line. With the longer literal arguments those lines probably run past the column limit the formatter enforces, even though the `limit` 0 entry just above stays on one line. Nothing about the behaviour is wrong. It is purely a layout issue.

I am only going to break those two entries after the command, with the message string on the next line aligned one column inside the brace, under `command`. That is how the formatter would lay them out. Shortening the message text or the variable names would change what the test checks, and I don't want that. The expected strings, the commands and the loop over cases stay exactly as they are, so the test pins down the same refusals as before.